Today texmill-batch takes any --set value a plug-in's control will pack. An out-of-range opacity, a fractional length, a "1" for a switch or a malformed colour all get through, and the run starts anyway. At best the plug-in fails later inside a worker, with a message far from the command line. The command should refuse such values itself, with exit code 2, before any output appears. The message should name the plug-in, the key and what the value must be. Plug-ins that publish no parameter table still check their own values. Values exactly at the range ends must still run.

Right now the CLI builds each link from what the plug-in's parameter control packs when untouched, then overlays the --set values. The only thing it rejects is a key the control does not pack, which the existing test shows with "CrashOnWidht" against Trap. The type and range of the value are never checked at this stage. A bad value therefore reaches the workers and fails there, if it fails at all. The control reports nothing about ranges. The plug-in's parameter table is what holds the kind and the bounds.

So I want the control to hand that table out. Glow and the shared effect-kit control both get a ParameterTable property that describes the table. In the CLI, building a link then reads the table next to the packed defaults, keyed in lower case the same way --set keys are matched. Each setting is checked against its declaration. A Switch needs a bool. Integer, Choice and Colour need a whole number between low and high. A Colour also accepts #RRGGBB text. The other place I could put this check is the worker probe, which is where untabled plug-ins are checked now. That is too late: files may already be touched, and the error is one step removed from the command. Doing it in chainOfLinks stops the run before anything starts.

A control that lacks the property has to keep working. Trap has no table, so a missing-member error from the control means "no table" and the values are left for the plug-in to check. Any other failure still propagates. A table that comes back as something other than a collection, or that has unreadable entries, is a usage error that names the plug-in.

The edge cases sit in the wording and the parsing. A key given in lower case, such as "length=-1", must be reported with its proper name, "Length". A float like 5.5 or a word like "half" gets the "should be an integer between…" message instead of the range message. "Flash=1" must be refused: it parses as an integer, and a switch wants true or false. A five-digit hex colour also needs its own message, which offers both the #RRGGBB form and the integer range 0 to 16777215.

The test needs this plug-in folder to include Stroke, so a second tabled plug-in is checked and the error names the right link. That means copying STROKE_PLUGIN_DIR in the fixture, and the build probably has to define that directory. Then I table-drive the bad cases: Glow's Opacity at 150, Length at -1 and 5.5, Opacity as "half", Flash as 1, a short colour, and Stroke's Position at 3 while linked after Glow. Each case must exit 2, contain the exact message, and leave no "out" folder behind.

The test should also pin the allowed side. Opacity=100, Length=0 and Color=#FFFFFF sit on the bounds, so an off-by-one would show up. Adding Trap with CrashOnWidth=-5 proves that an untabled plug-in is not second-guessed. That run must exit 0 and produce out/a.png. The header comment on chainOfLinks and the fixture comment should both be updated to match.